Each window controller reports its identity as a bare number, such as 6 for the alert window, and the comments name windows by number too ("window 0"). That makes the code hard to read and easy to get wrong. Windows should be identified by meaningful names, consistently across all controllers.

Today AlertWindowController::getTrevaselWindow() returns the literal 6. The header comment calls it "Window 6", and the note on setShowConfigWindowFlag calls the settings window "window 0". The other controllers follow the same pattern: 1 for copy result, 2 for help, 4 for update check, 5 for version, 7 for detailed settings, 8 for duplicate, 9 for information. A reader has to keep a mental table to know which window is which, and any mismatch between a controller and whatever consumes the number goes unnoticed. The sensible place for names is the window manager that owns the identities, so each header includes TrevaselWindowManager.h and returns a named constant such as TrevaselWindowManager::Alert. The comments then describe the window by role rather than by index.

The change only works if the manager's constants keep the old numeric values. Anything that stores or compares these ints, such as a registry keyed by window, must see no difference. It is probably worth checking that including the manager header from every controller header does not create an include cycle. A test should confirm that each controller's getTrevaselWindow() equals the expected constant, and that each constant equals the number it replaces.